The screen checker accepts screens whose portals, chutes, gunk pads, drips and creature doors carry nonsense parameters. Examples are a portal mouth that is neither right nor left, a portal size that is neither big nor small, a pad with a huge or negative timing, a creature or door state out of range, and a chute exit with an after-state that makes no sense. These screens only break once the game runs. The checker should report each bad value and name the object and the parameter. Well-formed screens that use all of these objects must still pass cleanly.

Right now `CheckScreen` switches on the object type. It counts finishes (17) and finish pads (18), and it checks the ELEVATOR floor count against 0..6. There is no case for PORTAL, so any mouth or size value gets through. The same is true for the pad, drip, door and chute-exit parameters that the new cases cover. The rules I want exist only as knowledge of how the game reads these objects, and nothing enforces them.

For PORTAL I am adding a `kTypePortal` case next to the elevator one and in the same style. p2 and p3 are the two mouths, and each must be 1 (right) or 2 (left). I loop over both indices so the message names whichever is wrong, such as "PORTAL mouth p3 = 0 (1 right or 2 left expected)". p4 is the size, 1 big or 2 small, and gets its own "PORTAL size p4" message. Per-type cases in the existing switch keep each message specific and readable. A generic range table would lose the meaning of the values. The GNKPAD, GNKPADWA, GUNKDRIP, TD_PELA, TD_GUNK and CHUT_EXT rules follow the same idea, and their messages use the "TYPE: pN = value" form and "after-state N". I still need to confirm that the exact bounds I enforce there match the game. Indexing `p[4]` relies on the slot-count check already guaranteeing enough parameters, and that needs a look too.

Valid values must not trip anything. A portal with mouths 1 and 2 in either order and either size has to pass. Chute exits with after-states 26 and 21 must pass while 12 fails. A negative GNKPADWA delay of -1 and a GNKPAD interval of 65536 must both be flagged.

The tests pin both sides. A positive test appends portals, chute entry and exits, PELAPAD and STRT_PAD to the known-good screen 49 and expects no problems, printing `FormatProblems` on failure. Each broken case checks for a substring of its message: "GNKPAD: p3 = 65536", "GNKPADWA: p2 = -1", "GNKPAD: p1 = 12", "GUNKDRIP: p1 = 31", "TD_PELA: p0 = 11", "TD_GUNK: p3 = 32", "PORTAL mouth p3", "PORTAL size p4" and "after-state 12".